When the QV2.mdb settings table "configurazione" lacks the NumerazioneSingola field, Form1's startup treats this like an unreadable archive, even though the folder is correct. It should instead continue in standard numbering and warn the operator, consistent with the display server.

Right now Form_Load opens the "configurazione" record source and reads NumerazioneSingola straight through isTrue. If the field is absent, the lookup probably throws a dao::Error. The catch block then reports "Archivio impostazioni non leggibile !" with the path. An archive that opens fine but is missing one column ends up on the same path as a wrong or broken file. That is misleading, and it probably sends the user back to folder selection for no reason.

I'll check the field with hasField first, the same way FEbis::Form_Load already guards it. If the field is there, behaviour is unchanged. If it is missing, I set SingleNumbering to false, keep going, and show a three-line message: incomplete archive, missing field, standard numbering in use. That same text is going into FEbis, which today stays silent. I'd rather not catch and reclassify the error, because that would also mask real read failures. A test should use a settings database without the column and confirm three things: loading reaches the break, SingleNumbering is false, and the message is shown once.